Code text that nests function calls deeply, such as rand(1, …) wrapped inside itself a hundred times, is not refused the way deeply nested plain parentheses are. It should be rejected with the same "括弧が深すぎます！" message, so that damaged or hostile text cannot recurse without limit.

In EvalParens, the code that splits a code function's argument list declares a local int depth to count nested parentheses. That local shadows the depth parameter, which tracks how deep the evaluator has recursed. A comma only triggers a recursive EvalParens call when the local count is 0, so every argument ended by a comma is evaluated with depth 1. The real recursion depth is dropped at each function call. A chain like rand(1, rand(1, …)) therefore never reaches the depth limit that stops deep plain parentheses, and it can recurse until the stack runs out.

The fix is to rename the local counter to nest so that depth + 1 refers to the parameter again. I also drop the stray extra parentheses around the comma condition. I still need to check how the last argument, found at the closing ')', is passed down, because it should carry the real depth too. The test should build 100 nested rand calls and expect ExecCode to return 0 with the deep-parentheses message. The existing case with 60 parentheses should keep evaluating.